The descriptive-text window still carries names that say nothing about what it does. The class is SPJText, its members are Text1, Command1, Command2 and Label1, and its handlers are Form_Load, Command1_Click and Command2_Click. Anyone reading the window or its tests has to work out which button closes and which prints. The window, its widgets and its two actions should get names that say what they are, in line with the startup-CV window and the main window. Behaviour must not change. Object names such as "Text1" and "SPJText" should stay as they are, so tests and anything else that finds widgets by name keep working.

At present SPJText builds a read-only, non-wrapping QPlainTextEdit with a Close and a Print button and a title label. It wires Command1 to Command1_Click, which only calls close(). It wires Command2 to Command2_Click, which prints the project captured at construction through PrintWithDialog and does nothing when project_ is null. Form_Load sets the window title from fileName_, puts kTitleLine in the label and the ShownText of the project in the text box. None of these names carries meaning, which is the whole problem.

I am renaming the class to DescriptiveTextWindow, which matches the header comment ("Shows the descriptive text..."). The members become text_, closeButton_, printButton_ and titleLine_, following the trailing-underscore style that dialogs_, project_ and fileName_ already use. Form_Load becomes ShowText because all it does is fill the title, the label and the text. Command2_Click becomes PrintText. The startup-CV window is getting the same treatment in the same pass (StartupCvWindow with ShowCvs and PrintNonZeroCvs), and the main window becomes MainWindow, so the naming stays consistent across windows.

I am dropping Command1_Click entirely rather than renaming it. It was a one-line wrapper around close(), so connecting closeButton_'s clicked signal straight to &QWidget::close does the same thing with one less member. ClickOnCloseKeys still targets the close button, so Esc and Ctrl+W still go through the button's click and reach close() just as before. I am keeping PrintText as a member because it holds real logic: the null-project guard and the printer callback.

The object names must stay: "SPJText" on the window, "Text1" on the text box, "Command1" and "Command2" passed to MakeButton, and "Label1" to MakeLabel. The key test looks up "Text1" through testkit::PrintThenCloseWithKeys, and the main window's tests find labels by object name as well. Renaming the C++ identifiers while leaving these strings alone keeps every lookup working. The accessible names and descriptions stay unchanged too.

Beyond this file, the header declaration needs the new class name, the two private methods and the renamed members. The factory in DesktopWindows has to construct DescriptiveTextWindow; its line grows long enough that it probably needs rewrapping. The tests that construct the window with std::make_unique, and the TEST suite names that used SPJText, have to follow. The fixture class SPJTextTest can keep its name, since it is only a test label. I should also grep the project for any other SPJText, Command1_Click or Form_Load references tied to this window, for example in documentation or screenshots.

No new test is needed because behaviour is unchanged. The existing tests already cover the important points: closing through the button or the window manager's close box ends the window, Ctrl+P prints while Esc or Ctrl+W close (printerSetUps reaches 2 and TextShowing goes false), the text shown is the project loaded when the window opened, and printing uses that project rather than a later one. Once they compile against the new names and still pass, the rename has held, including the direct connection to QWidget::close.